The room glare rating is computed by its own copy of the UGR arithmetic, and that copy assumes every luminaire is a flat, horizontal opening whose size comes from the room's fixture length and width. It ignores the luminous side heights that photometric files can give, and it ignores how a linear fixture is turned relative to the observer's line of sight. I want the room's per-observer UGR to use the same per-luminaire glare calculation as the photometry code, driven by each type's own luminous opening and orientation. Then a room's rating agrees with the photometric analysis instead of drifting from it.

Today `observeGlare` takes a `LuminousOpening` built by `computeRoomLight` from `fixtureLength`, `fixtureWidth` and `roundFixture`. For each fixture it computes Guth's position index from height, distance ahead and distance aside, skipping any fixture outside the table limits. It then takes the projected area as the opening area times the cosine of the angle below the fixture's nadir, and gets luminance as candela toward the eye over that area in square metres. The solid angle is that same projected area over distance squared in feet. Nothing in this accounts for a luminous side face, and nothing knows which way a rectangular opening runs relative to the observer. A long troffer seen end-on and seen broadside gives the same projected area.

The photometry module already has to model the luminaire's luminous opening properly, including side heights, for its own glare figures. Keeping a second, simpler model here means the two can disagree. So rather than extending `LuminousOpening` with side faces and an orientation, I'll delete it, along with the local `positionIndex` and `unifiedGlareRating`. Each fixture then gets handed to `photometry::luminaireGlareTerm` with its intensity table and its `scale`. The table carries its own opening, so the opening parameter to `observeGlare` goes away.

The shared term works in metres, so I describe each fixture in view as distance ahead, distance to the left, and height above the eye, each multiplied by `kMetresPerFoot`. The square-foot constant becomes unneeded. The view also needs the angle between the fixture's length and the line of sight. Fixtures lie with their length along +x, so that angle is the atan2 of minus ahead.y and ahead.x, measured as a turn to the left. When looking along +x it is zero, and when looking along +y it is minus 90 degrees. I'm renaming `side` to `left` so the sign convention is plain. The position-index limits, and skipping luminaires behind or below the eye, now belong to the shared term. I'll check that it returns zero rather than something odd for those cases, since the loop just adds whatever comes back. A fixture with no intensity table is skipped outright. The background luminance is untouched: indirect illuminance at the eye in footcandles, converted to lux, over pi.

Callers need to follow. `computeRoomLight` can no longer build an opening from fixture dimensions, so its "no luminous area" reason should depend on `type.intensity.opening().hasArea()`, and it calls `observeGlare` without the opening. In `loadTypePhotometry`, lamp lumens can come from the intensity table, and the opening's side heights, which are in metres, get converted to feet on the type. I'll use the shared foot constant there too instead of a literal 0.3048. I still need to look at whether anything else referenced `LuminousOpening` or the removed local helpers.

For tests, the hand-worked `OneLuminaireByHand` case exercises functions that no longer live here. It goes away, and its checks of Levin's value, the table limits and the formula belong with the photometry glare code if they are not already there. The room-level tests should keep passing as they are: opposite observers in a symmetric room get the same rating, and parabolic beats lensed by more than two points. I'd add a case that pins down orientation, an elongated luminaire whose rating changes when the observer looks along its length versus across it. I'd also add one showing that a file with luminous side heights raises the rating for a distant observer compared with the same file without them.